The test that checks the profile scale after drawing a line depends on a demo image that happens to be on screen, rather than opening a known image itself. It should load a specific film, draw the line where that film has data, and insist the film's range clearly differs from the empty window's. When a picture comparison fails, the message should say which of the scale, upper end or lower end differs.

Today TheProfileScaleShowsTheRangeOfTheLineJustDrawn starts with graphs, clicks GraphSB and drags from Box(20, 30) to Box(120, 90) over whatever image is current. It guards only with range.Max != 100.0, with a message about the demo image. That is fragile. The test never states which image it draws on, so the drag coordinates and the guard hold only by accident. And an exact inequality on a double passes even when the maximum sits a hair away from 100, which would let a broken scale slip through unnoticed.

I'll open SpotFilm() in the view first with an ASSERT_TRUE, so a failed load stops the test early. I'll move the drag to Box(5, 24)–Box(60, 30), which I'm assuming crosses the film's spot; that still needs a check. The guard becomes std::abs(range.Max - 100.0) > 1.0, which asks for a real difference. The three picture checks become EXPECT_TRUE on == with labels ("the scale", "the upper end", "the lower end"). That way a failure names the part and doesn't try to print whole QImages. The (void)w line goes away because w is now used. The test should still pin down that FProfiles[0] is non-empty, that FMax equals FullRawRange(*CurrentDTV).Max, and that repainting via ScalePBPaint reproduces all three pictures.